The report designer window can only be opened and run modally. It has no save, open, preview, undo or redo of its own. Nothing stops the user from losing unsaved edits on close, and tests cannot reach its palette or selection. The designer should work as a real editor that can be saved, previewed and edited safely, and tests should be able to drive it.

Today the designer class exposes little beyond execModal() and a closed() signal. There is no way to add an element from the palette programmatically, move or select an element, or reach the file and edit commands. Tests can't exercise the designer without clicking through widgets. Users also get no chance to save before closing. I'll keep the header light with a pimpl (a Private struct behind a std::unique_ptr, hence the memory include) rather than pulling every widget and state type in here. Because the Private type is incomplete in the header, the destructor must be defined in the source file.

I'll expose accessors for the actions named "Salvar", "Salvar como...", "Abrir...", "Visualizar", "Desfazer" and "Refazer" instead of separate test hooks, so tests trigger exactly what the user does. There is also paletteAction(kind), plus moveSelection, selectElement and selectedElementName. I'll override closeEvent to ask about unsaved changes. save() and saveAs() return bool so a cancel can veto the close. Tests should pin down several things:
- adding goes to the selected band or the first detail band;
- a move is one undoable step;
- selectElement returns false for an unknown name;
- the title tracks modification.